The pointer readout in Form1 takes a mouse button and a shift state that it never uses. The Qt window has to read the global button and modifier state on every move only to pass them in, and tests must supply zeros. Move handling should carry only the position.

Today pointer_moved takes button, shift, px and py. It maps the pixels to user units through picture_.map().to_user and forwards all four to Picture1_MouseMove. That handler has commented-out button and shift parameters and only formats x and y into the Label12 and Label15 captions with the regional separator. The Qt window fills those two integers from QApplication::mouseButtons() and keyboardModifiers() on each move, and the captions never depend on them. I drop the two parameters from both functions and from their declarations in the header. I considered keeping them for a later drag feature, but nothing reads them, and an unused argument invites callers to invent values.

The other callers need the same trim: the PictureBox on_mouse_move lambda, the tests and the soak benchmark. The tests should still show that pixel (349, 0) reads X=3.000 and Y=-1.000, that a drag past the left edge gives a negative x, and that the comma region formats 2,500.